A still picture drawn smaller than its native size, with smoothing on and a plain scale, can come out with slightly different pixels in the same frame depending on what was painted before it. A frame should look identical whether it is reached by stepping or by a jump, so this breaks frame-exact output and comparisons. The shortcut behind it also does not pay for itself: across the templates it is slower at the median. Downscaled pictures and bitmap fills should always render the same way, regardless of paint history, without giving up smoothing where it is requested.

Today `drawImagePart` has two routes. If `smooth` is set, the transform is a pure `TxScale`, and both `m11` and `m22` are positive and below 0.999, it asks `scaledCopy` for a pre-shrunk copy of the image. It then maps the source rectangle into that copy with `toAlignedRect`, snaps the destination corner to an integer point with `toPoint`, resets the world transform and blits 1:1. Otherwise it sets `imageToDevice` as the world transform and lets `drawImage` resample, smoothly or not depending on the `SmoothPixmapTransform` hint the caller has set. `scaledCopy` keeps up to `kScaledCacheSize` entries keyed by `cacheKey()`. It evicts by `lastUse` and reuses an entry when the stored scale matches within 1e-6.

The comment on `scaledCopy` promises that the copy never depends on earlier painting. The tolerance undercuts that. If a later frame's scale differs from the cached one by less than 1e-6, the older copy is reused. Its size came from `lround` of the older scale, and a fresh computation could round to a different width or height, so the pixels would probably differ. Whether a frame hits or misses then depends on which scales were seen before and on eviction order, which is exactly the stepping-versus-jump mismatch. The integer snapping and aligned rectangle also make the fast route's output differ from the resampled route for the same frame. A frame that flips between routes, for example because the copy was evicted, could look different too. On top of that, the measured median across templates is worse with the cache. The gain on a long-held still photo does not outweigh the copying and bookkeeping elsewhere.

I could try to patch the cache: drop the tolerance, key on exact scale, or recompute whenever the size would change. That still leaves two rendering routes with different geometry, so output would depend on whether the cache path applies at all. It also keeps the cost that made it slower. Removing it outright is simpler and leaves one deterministic route. `drawImagePart` sets the world transform and calls `drawImage(source, image, source)`. It no longer needs a `smooth` parameter, because smoothing is already carried by the render hint the callers set.

What else has to change: `scaledCopy`, the `ScaledImage` struct, the `m_scaled` member and `kScaledCacheSize` all go, and the header declaration loses the `bool smooth` argument. Both callers drop their last argument: `paintPicture` with `smooth`, and `paintBitmapFill` with `style.smoothed`. `paintPicture` still sets the hint from `smooth` beforehand and restores it to true afterwards. `paintBitmapFill` restores the hint to true after drawing too, so I should check that it still sets the hint from `style.smoothed` before the call, or smoothing would be lost. The tinted cache and `m_paintCount` stay, since `tinted` still uses them. I also need to check whether the math headers used by `std::fabs` and `std::lround` are still needed in this file.

Edge cases: the bitmap-fill path still calls `drawImagePart` only when the clip rectangle lies inside the image, and it restores `world` afterwards, so resetting the world transform inside the helper matters no more than before. Mirrored or rotated transforms already took the direct route, and now every case does.

A test should render a frame containing a smoothly downscaled still picture twice, once reached by stepping through the preceding frames and once by jumping straight to it, and require identical images. It should include scales very close to each other across frames, which is where the reuse tolerance bit. A second check should compare a bitmap fill drawn with smoothing on against one drawn with it off, so the hint still takes effect now that the flag is no longer passed.